Several retiming and netlist sources each keep their own private copy of the same tiny helpers: turning an atom node into its integer id, checking whether an input term exists and is connected, and the code that means "registers differ in their signals" when register compatibility is checked. These copies can drift apart, and same-named private helpers in several files get in each other's way when sources are compiled together. The goal is one shared definition of each, used everywhere, with no change in behaviour, debug output or reported failure reasons.

In the MAC retiming file an anonymous namespace defines three things. `id_of` casts `node->get_id()` to int. `is_connected` returns true only for a non-null iterm whose `is_connected()` is true. `k_why_signals` is set to 1 and is compared against the `why` out-value of `check_register_compatibility`. These helpers are used in the eligibility checks, the dont-touch queries on `m_fsyn_api`, `m_moved_nodes`, the debug prints, the port-register collection loops, and the four places that turn `why` into either `MORV_RTM_REG_INCOMPATIBLE_SIGNALS` or `MORV_RTM_REG_INCOMPATIBLE_TIMING_CONSTRAINTS`. The legalizer and the MAC pack/unpack file define their own `id_of` with the same body. The RAM cluster legalizer has an `id_of` that works on an oterm, plus its own iteration helpers.

The need is duplication. Each file repeats the cast, the MAC retiming file also has the null-plus-connected test, and the magic 1 lives in a file-local constant. Nothing ties it to whatever value `check_register_compatibility` actually writes. If several sources are ever built as one unit, identical names in separate anonymous namespaces would clash. The rename of `port_name` to `mult_data_port_name` in the pack file probably points the same way, though I can't be sure that is the reason.

I'm moving the atom-level queries into a netlist header, `morv_atom_query.h`, with `morv_atom_id` and `morv_iterm_connected`. Those are about CDB atoms, not retiming, so the legalizer can use them too. The "why" code belongs with retiming, so it goes into `morv_rtm_internal.h` as `MORV_RTM_WHY_SIGNALS`. I considered leaving the constant local or turning it into an enum on MORV_RTM. A shared internal header is the smallest step that puts it in one place without touching the public class interface. I also considered a single helper that maps `why` to a failure reason, since the same ternary appears three times. I'm keeping this pass a pure substitution, and `into_mac_input_bit` uses `why` differently anyway: it returns early with the timing reason when `why` is not the signals code.

The edge cases are about keeping semantics exact. `morv_iterm_connected` has to keep the null check, because `get_input_term_by_type` can return null for unused indices and the loops rely on skipping those. In `into_mac_input_bit` and `forward_move_into_mac` the connected check must still short-circuit before `is_logical_gnd()` is called. `morv_atom_id` must return int with the same cast, because the ids go into `%d` format strings, into `m_moved_nodes`, and into the dont-touch query. `MORV_RTM_WHY_SIGNALS` must equal what `check_register_compatibility` stores for a signal mismatch. I still need to confirm that function uses the same named constant rather than a literal 1.

Beyond this file, the legalizer and pack files drop their `id_of` and include the new header. The RAM legalizer's oterm-based `id_of` and its iteration and debug helpers move to a RAM-internal header. Other users of a local `id_of` or connected check elsewhere probably need a look so nothing redefines the shared names.

Since behaviour shouldn't change, a test should pin down the outputs. Moves on MAC_MULT and MAC_OUT nodes should give the same accepted/rejected outcomes. The failure reason should be the signals code when registers differ in signals and the timing-constraints code otherwise. Debug lines should print the same node ids. Unconnected or null MAC input bits should still be skipped without a crash.